A few test and link sources are not laid out the way the formatter would lay them out. Calls are wrapped by hand where the arguments would fit on fewer lines, and some lines run past the column limit. That noise turns up in every later diff and fails a format check. The aim is to bring these spots into line with the formatter without changing any behaviour.

In this test file, two calls are wrapped differently from what the formatter produces. In StopSignal.WhileTheJigIsLookedForIsAStop, the ChildProcess constructor puts the ZJIG_BINARY argument and the argument list on separate lines, but they fit together on one line within the column limit. In BrokenPipe.EndsAScanThatRunsUntilStopped, the waitUntil call breaks right after its opening parenthesis. The formatter instead keeps the lambda on the first line and aligns kPrompt beneath it. The cause is plain hand-wrapping, so the fix is to apply the formatter's output rather than invent my own layout.

The related edits elsewhere are the same kind of thing: over-long lines in the JigLinkStop test and in JigLink::takeClosingAnswer and takeWithin get rewrapped. Only whitespace and line breaks should change. The arguments, the lambdas, the ASSERT_TRUE streaming of zjig.out() and zjig.err(), and the StopRule::Ignore arguments all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is the thing to confirm.